The CLI's host object exposes its collected error texts, engine errors, port problems and quit flag as public fields that any caller can read or overwrite. The rest of the codebase is moving to data behind accessors. The host should follow. Callers should only be able to read what the exchanges reported, in order. Only the host's own callbacks should record new entries.

Right now CliHost implements the LinkHost callbacks by appending to the public QStringLists errors, engineErrors and portProblems and setting a public bool quit. PanelSession::failed, PanelSession::report, StartPanel and the program verb all read those members directly. Nothing stops a caller from clearing a list or flipping quit by accident. Around it, the journal's onProblem, the form's settings, keyTable and onGauge, the link's log fields and VerbArgs::positional are all becoming accessors or setters. So the host is the odd one out.

I'll make the four members private with m_ prefixes and add const getters: errors(), engineErrors(), portProblems() returning const references, and quitRequested(). The override bodies stay one-liners writing the private members. I won't add setters, because only the LinkHost callbacks should write. The getters return const references, so the value(0, …), join, isEmpty and the errors() + engineErrors() concatenation keep working, and the lists aren't copied. Every caller needs a look: failed() here, and report, StartPanel and program elsewhere. Anything that read the old quit field, probably in the verb runners, now has to call quitRequested(). Behaviour should not change, so the existing CLI tests should pass unchanged. A compile is the main check that no direct field access is left.